Started with no arguments, the engine wrapper should launch the default engine program from the current directory instead of needing an explicit command. In that case the engine's chatter must be filtered out: lines beginning with "MESSAGE " or "debug " are dropped, while the engine's name line and real replies still pass through. This lets the wrapper be used with no setup, without noise reaching the caller.

I want the no-argument case to have a defined outcome: find the default engine program in the working directory, start it, and turn on `filter_output` so its informational lines do not leak into what the caller reads. Until this works, a caller has to spell out the program every time. I will pin it down with a test next to the existing EngineProcess tests. The test makes a temporary folder with `mkdtemp` and copies the fake engine at `VARNIX_FAKE_ENGINE_PATH` into it under `DEFAULT_ENGINE_PROGRAM`. It switches into that folder, constructs `Running` with an empty argument list, and switches back at once, because the current directory is shared by the whole test process. That needs `<filesystem>`.

The checks are that the engine started and that `filter_output` is set. The fake engine is then told to print "MESSAGE x", "debug y", "DEBUG" and "ok". After `close`, the drained output must be exactly the NAME line with the default program name, then "DEBUG" and "ok". A bare "DEBUG" must survive, so the filter matches on the prefixes, not on the words alone. At the end the test removes the folder. Elsewhere, the Player's `finish` now reads lines until the output ends, because the wrapper exits after END; that part probably still needs checking against the new behaviour.